When an RTF file ends without a closing \par while a non-text group is still open (for example a truncated list table or other table group), the final paragraph gets the properties of that unclosed group instead of those of the text it actually belongs to. Also, when a second list or list-override table replaces the first, lookups can still reflect the old lists. Both should produce correct formatting.

Right now `RtfParser::finish` hands `m_builder.finish` either `m_lastTopLevelPara` (when only the top-level group remains and one was recorded) or `state().para`, the innermost open group. If the file is cut off inside a group whose destination is not `RtfDestination::Text`, that innermost state is the wrong one: its paragraph properties describe a table or other destination, not the text. I keep the top-level shortcut as is, but otherwise search `m_stack` from the innermost group outward for the first one with a Text destination and use its `para`. If no such group exists, I pass a default `RtfParaProps` rather than guessing. A test should end a document inside an unclosed non-text group after some formatted text and check the last paragraph keeps the text's properties, plus a case with no text group at all.

In `handleWord`, a new `\listtable` or `\listoverridetable` clears `m_tables.lists` or `m_tables.listOverrides`, but the index built from them probably still points at the old entries. I re-run `m_tables.indexLists()` right after clearing, inside the same guard, so nested words of the same destination don't re-clear. I still need to confirm that `indexLists` handles empty containers cleanly. A test should parse two list tables and check that list lookups resolve only against the second.